Sheets that hold form controls, such as check boxes, report those controls as drawing objects. They then inflate the drawing-object count and shift the indexes used to read an object's top-left cell or to delete it. Drawing-object counting, lookup and deletion should cover real drawings only, like shapes and charts, so that indexes stay meaningful on workbooks with controls.

Today shapeCount, shapeTopLeftCell and deleteShape all go straight through shapes(), the sheet's draw-page collection. Calc puts form controls on that draw page too, as ControlShape entries, so a workbook with check boxes reports controls as drawings. The 1-based index also lands on a control instead of the nth real drawing. I'll add one private helper to the class that walks shapes(), queries each entry for XServiceInfo, and keeps everything that doesn't support com.sun.star.drawing.ControlShape. All three methods will then index that filtered list. That needs the XShape include in the header and XServiceInfo in the implementation. I won't filter inside each method separately, because the count and the index mapping have to agree exactly. Deletion still calls remove on shapes(), but passes the filtered reference. Comments probably aren't on this list at all, but a test should confirm it.

The test should open corpus files and check the count on each. The check-box workbook should report zero. The drawing-and-comments workbook should report two, which shows comment notes don't leak in. A two-chart file should report one on its second sheet. The test should also check that every index resolves to a top-left cell, and that deleting index 1 lowers the count by one.